The shell talks to Chromium's DevTools pipe only in JSON, with messages ended by a NUL byte. So every cached file we serve through Fetch.fulfillRequest has to be base64-encoded. That costs CPU and inflates large bodies by about a third. The shell should be able to speak the pipe's CBOR mode, so that response bodies travel as raw bytes. JSON must stay available for other callers. A malformed or oversized CBOR message from the browser should break the stream and close the connection, just as an oversized JSON message does now.

Today the message framer only knows the NUL-delimited JSON wire. Feed appends bytes and looks for a NUL from scanned_. If the pending message exceeds max_message_bytes_, it clears the buffer and sets broken_. Next slices up to the next NUL. CBOR messages on the pipe are not NUL-terminated. Each is an envelope whose fixed-size head carries the content length. So the framer needs to know which wire it is on, and in CBOR mode it must read that length rather than scan for a delimiter.

I'll give the framer the wire choice, probably through its constructor, which the JSON test now has to pass explicitly. In CBOR mode, a helper reads the envelope head once at least kCborEnvelopeHeadBytes are buffered past start_. It decodes the length with CborEnvelopeLength. It fails if the head does not parse or the content exceeds max_message_bytes_, and otherwise reports head plus content. Feed uses it only to reject early. Next returns nothing until the whole envelope is buffered, then slices it off and advances start_. The JSON path and the CBOR path reach broken_ in three places, so I'll fold the teardown into one Break that also resets start_, which the old inline code left alone.

Elsewhere, the connection takes the wire and passes it to the framer. It encodes outgoing messages as CBOR, parses incoming ones with an unheard-event shortcut, and closes once the framer reports broken. It also offers Bytes so that Fetch sends bodies as binary. Tests should cover an envelope split across reads, a short head, two back-to-back envelopes, a bad head, and an over-limit length breaking the stream.